When a "§" pause is typed in a phrase, the talk timer keeps firing while the pause waits. Those ticks re-enter the typewriter and the script interpreter, so text comes out during the pause. The pause should hold all typing and interpreting for the full half second, also across midnight.

TypewriterStep handles "§" by busy-waiting inside the step. It computes an end half a second ahead on the seconds-since-midnight clock, with special handling when that end reaches 86400, and spins on host.Pump until the time passes. Pump dispatches timer events, so OnTalkTick runs again in the middle of the wait. It sees a non-empty TalkPhrase and calls TypewriterStep, and otherwise interprets TalkScript. The next characters therefore print during the pause, nested inside it.

I'll add a member flag, set just before the wait and cleared after it, and have OnTalkTick return early while it is set. I considered stopping and restarting the timer instead, but that could upset other tick-driven state, so a guard is simpler. The flag is declared in the header. A test should record when each run is printed, for a start during the day and one just before midnight. It should check that "b" comes at least 500 ms after "a" and "c" one talk tick after "b". The midnight clock test probably needs to sample through a posted input, since a remark's pause can now hold the timer.